The limits for the design inputs (x range, slope, intercept, variance coefficients, exponent, constant, and the set and sample counts) are spread across the tabs and the edit rules. Each edit is built with bare numbers, and the rules repeat bounds such as -100 for slope or 100 as the x-maximum fallback. The same field can end up with different limits in different places, and a new bound has to be changed in several spots. Each field's range, typing rules and fallback on exit should come from one place, so the study and power tabs always agree.

Right now `TStudyTab` builds its edits with literal argument lists. The x minimum is `NumEdit(..., 0, 1000000, 8, 10, 212)`, the x maximum is `0.001, 10000000, 8, 100`, the slope is `-100, 100, 5, 1` and the intercept is `-99999, 99999, 6, 0`. Then `WireNumEdit` attaches a `NumEditRole` that the rules file uses to pick a second set of numbers. `AdjustMinValue` hard-codes 100 versus 0.001 for the x maximum, 0 versus 1e-06 for the constant, and -100 and -99999 for the slope and intercept. `NormalisedExitValue` passes -100 to the slope rule, and `ExitDefault` gives 100 or 1 when an edit is left at zero. The power tab and the variance group repeat the slope and intercept numbers, and they define their own coefficient and exponent bounds.

The cause is simple: the edit constructor and the rules each describe the same field on their own. Nothing ties the -100 in the slope constructor to the -100 in `AdjustMinValue` or in `NormalisedExitValue`. I want one identifier per design field and one table of limits per field, with the minimum, the bound used while text is partial, whether the edit's tag supplies the minimum, and the value used on exit. The edit factories and the rules will both read that table. Naming the fields, not roles, also lets me keep apart fields that share behaviour but not values. The true slope's default of 1 and the power tab's actual slope default of 1.01 can each live with their own field.

I could just move the literals into shared constants and keep `NumEditRole`. But a role like Coefficient or Slope is too coarse, because it cannot carry per-field defaults, and the constructor arguments would still be separate from the rules. So I'll replace the role with `DesignField` everywhere, including the `WireNumEdit` signature and its declaration. In the study tab the loop over min and max turns into two direct calls. For the variance groups, the `edit == group->J()` test gives way to asking the group which field an edit is (`FieldOf`), so B1, B2, B3 and J each get their own field.

The rules have to keep their current behaviour. The x maximum takes its partial bound only when the text is empty or just the separator. The constant takes it when the text is partial or the value is zero. Every other field takes it when the text is partial. Once the text is complete, coefficients and exponents go back to the bound stored in their tag, and the others use their minimum. The slope exit rule still maps 0 to 1 and snaps small values out to a ±step, and it now takes its minimum from the table rather than -100. Non-slope exits still clamp to the edit's own min and max and fall back to the field's exit value on zero. I need to check that the table values match the old literals exactly, including the tiny negative partial bound that lets '-' be typed.

Other places have to move too. The power tab's slope, intercept and spin edits, the variance group's para, coefficient, exponent and constant edits, and probably the factory helpers in the shared widget code all need field-based overloads. Any other caller of `NumEditRole` still needs a look.

Tests should pin down, for each field, the minimum that `AdjustMinValue` sets for partial text and for complete text. That covers the empty or separator case for the x maximum, the zero case for the constant, and the tag case for the coefficients and J. They should also cover the `NormalisedExitValue` results for zero, for small slopes, and for values out of range. A further check should compare each field's factory-built edit against the min, max and default the old literals gave.